The set reader pulls the defects file through two separate entry points into the scanner: one that opens an instance and returns a summary of where the file stood, and one that appends the next object. Both wrap the same state machine and each repeats its own stop checks, so the reader's view of an instance is split across two paths that can drift apart. I want the reader to drive the scanner one step at a time through a single interface. Batching, skipping of unwanted instances, check mode and the join error messages must behave exactly as they do now.

Today `fill_record` calls `next_defects_instance` when it is between instances and keeps the returned `InstanceStart` in the record. It then hands off to `read_objects`, which loops on `append_object`. For an instance that is not wanted, or in check mode, `read_objects` reads each object into `feed.skipped` and throws it away. For a wanted instance it appends into the batch, records each object's size, and stops when the batch is full. The join code later reads `r.start.started`, `line`, `instance`, `end_line` and `instances` to build its messages. The scanner's own stepping function already returns an internal `Step` value (`go_on`, `instance_start`, `object_end`, `instance_end`, `end`), so the two wrappers add a layer the reader does not need.

My plan is to make that step enum public as `DefectsStep`, rename it throughout the scanner, and drop the private `stopped` helper there, since `defects_stopped` covers the same test. The reader then calls `next_defects_step` directly. At an instance boundary, one step tells whether an instance started: the result is `instance_start` or it is not. I copy `scan.instance`, `scan.source.lines`, `scan.end_line` and `scan.instances` straight into flat fields on `DefectsRecord`. The join functions switch from `r.start.*` to those fields, and their message text stays as it is. I prefer flat fields over keeping the `InstanceStart` struct because nothing else needs to bundle them once the wrapper is gone. Whether `next_defects_instance` and `append_object` have other callers still needs a look before I delete them.

The object loop folds into `fill_record`. I choose the destination once: `r.batch.defects` if the instance is wanted, otherwise `feed.skipped`. For skipped objects I clear the buffer before each object, so the resize base is 0. Any step other than `object_end`, or a stop after it, ends the instance. In that case I trim the buffer back to `before` to drop a partial object, and set `ends_instance`. Only wanted objects get a size entry.

The edge cases need checking against the old behaviour. The full check moves from after each push to the loop condition. Since the batch is cleared on entry it is never full at the start, so a wanted instance still splits at the same object. An unwanted instance never fills the batch and reads to its end, as before. If no instance starts, `in_instance` stays false, the loop never runs, and `last` comes out true as before. I am relying on `next_defects_step` swallowing `go_on` internally. If it can return `go_on` mid-instance, treating it as the end of the instance would be wrong, so I need to confirm this in the scanner. The start step writes into `feed.skipped`, probably harmlessly, since a header yields no defects.

The change also reaches the scanner's header or source for the public `DefectsStep` declaration and `next_defects_step`. Anything else that named `Step` or `stopped` has to be updated too.

Tests should cover several things. A wanted instance larger than one batch must split at the same object boundaries and sizes. An instance excluded by `only`, and every instance in check mode, must yield empty batches while counts and problems stay correct. A problem in the middle of an object must leave no partial defects in the batch. The join messages must match exactly in both directions: an instance with no block in the items file, citing the header line, and a defects file that ends after N instances when the items file holds more, citing the end line.